The word memorising screen is one large class. Every control of all four modes (browse, follow-reading, word by word, spelling) hangs off it under prefixed names. A single render routine repaints every page whenever the logic changes, and each button is wired to a flat list of methods on the module. That makes each mode hard to read, change or test on its own.

Each mode page should own its controls, talk only to its own part of the logic, and repaint itself. Layout, captions, icons and behaviour must stay exactly as they are. The word review screen should follow the same shape.

Today TWordFrame01 builds its four pages as plain QWidgets in buildBrowsePage, buildFollowPage, buildWordByWordPage and buildSpellingPage. It hands them to buildFrame together with WordMemorising::modeCaptions() and its own ModeButtons array. Because everything lives on one object, the names have to be disambiguated by hand: FollowWordLabel, TestWordLabel and SpellingWordLabel, FollowSpeakButton, WordSpeakButton and SpellingSpeakButton, and so on. The constructor wires about twenty signals to flat WordMemorising slots such as pressFollowNext, pressWordSpeak and spellingEnter. On every changed signal, render() repaints the mode buttons via renderPanel with the kModeIcons table, then rewrites all four pages, guarded by m_rendering. WordMemorising already groups only some of its view per mode (v.follow, v.wordByWord, v.spelling), while v.prompt, v.buttonPage, v.input and v.result sit at the top level, and the screen flattens even the grouped parts back out.

I want one widget per mode, built on StudyPage. Each takes its icon name and holds a reference to the matching mode object from m_logic->follow(), wordByWord() or spelling(). Each connects its own buttons to that object and has a render() that reads only that mode's view. The duplicate prefixes then disappear: each page simply has WordLabel, SpeakButton, NextButton and so on. Word by word and spelling share a header (the three variant radios, the speak button, the done and total counters, and the word card), so a common base builds that and provides renderLabels. renderLabels keeps the old clamp of the variant to 1..3 and the show flags that blank the word, phonetic and meaning. Keeping the browse page as a StudyPage built by the frame is the smaller step. Its buttons still drive WordMemorising directly, and it stays inside the frame's renderScreen together with the full-screen icon.

The alternative the code suggests is to keep one frame and just split render() into per-page helpers. That would still leave every control on the frame and every action routed through WordMemorising's flat API. It would also keep the mode button icons duplicated in a table that has to line up with the page order. Giving each page its own icon name lets buildFrame drop both the captions and the ModeButtons out-parameter. buildFrame and StudyFrame probably create the buttons from the pages and the logic, and probably call each page's render and the frame's renderScreen. That needs a look in the base class, as does whether the re-entrancy guard that m_rendering provided now lives there.

The follow page's recording panel used to read m_logic and m_ctx.app.recorder itself. Now the recording block and recorder are passed in, and a null recorder still leaves the controls off. Some behaviour must survive the move. The check mark keeps its retained size when hidden. The spelling edit's text is only replaced when it differs from v.input, so typing does not jump the cursor. showResult keeps its size of 40. The focus handler now reaches the edit through Spelling->Edit.

Beyond this file, the header has to declare the new page classes and the frame's Follow, WordByWord and Spelling members, and drop the old prefixed fields. The word review frame gets the same treatment with recall, choose and dictation pages. Its save-word button is now reached through the recall page, and the focus request goes to the dictation page's edit. Captions probably become per-instance, since tests will read them through the frame's logic.

Tests should address controls through the page members, for example f.Follow->WordLabel and f.Follow->CounterLabel, and compare mode button captions against f.logic().modeCaptions(). They should pin down that clicking the second mode button shows page 1 with the first word, its phonetic, the next word and the "1/4" counter. The check mark should be hidden and the prior button disabled there, and fonts should stay foreign for words and Chinese for meanings. Every mode button should still carry a non-null icon.